The preview widget exposes its buttons, labels and time/spectrum views as public members, so any code can reach in and change them. Only the widget itself should own these controls. Tests still need to find them, so the public surface should shrink without breaking them.

Right now the preview class declares PrevButton, NextButton, FitButton, PngButton, WavButton, the three labels, TimeView and SpectrumView in its public section next to fit(). That invites outside code to manipulate the widget's internals. The only outside users I expect are tests. Making the members private is the cleanest fix. Keeping them public, or adding friend declarations or accessors just for tests, would defeat the point.

I move the pointers into the private section next to showPosition, savePng and saveWav, and add a comment saying tests locate them by object name. For that to hold, each widget probably needs setObjectName in the constructor, if it doesn't have one already. Tests that touch these fields directly have to switch to findChild lookups by those names. Any non-test code that uses the fields also needs checking, because it will stop compiling. A test should confirm that each control can be found by name and still behaves as before.